Per-thread CPU figures for the process under test merge every thread that has the same name into one total. That hides which thread actually burns the time. We want each live thread reported on its own, so that threads sharing a name can be told apart.

Today ThreadCpuNs walks the process's threads with ForEachThread and reads each thread's schedstat. It adds the nanoseconds into a map keyed only by the thread name, so several workers called the same thing collapse into one entry. The separate ThreadNames helper only counted how many threads share each name. That count is probably there to make up for the merging. I will key each entry by the name plus the thread id, taken from the last path component of the task directory. This makes every entry unique without losing the name. Since a higher id means a later thread, the id also shows which of the threads that share a name was made later.

With ids in the keys, the per-name counts add nothing. I will drop ThreadNames and its declaration, and update the header comment to describe the "<name>:<id>" form. Anything that still calls ThreadNames, or that looks up ThreadCpuNs results by bare name, needs a look and a change.

One edge case: a thread that dies between two samples simply drops out of the map. A new thread shows up under a fresh key.

A test should pin down three things. Two threads with one name produce two entries. Each key ends in the thread's id. The per-thread values still sum as before.